The benchmark harness uses its own plain window that it polls with sleep loops, reading `done` and `resultBytes` while the check pass may still be writing them. Benchmarks should share the test suite's plain window and wait for completion properly, without racing on that state.

Right now `timePass` builds a `tq::bench::PlainWindow`, calls `pass.start()` and then spins in 200-microsecond sleeps until `window.done` is set and `pass.chains()` reaches zero. Afterwards it reads `window.resultBytes` directly. Those fields are probably written from the chain's thread, so the plain reads are racy. The benchmark copy of the window also duplicates the test suite's version. `tq::test::PlainWindow` offers a `mutex`, `waitForCompletions` and `results()`, so I switch to it.

I start the pass while holding `window.mutex`, in case the first completion lands before I begin waiting. Then I wait for one completion with a one-hour timeout and take the elapsed time right there, so chain teardown is not counted. After timing, I still poll `pass.chains()` until it reaches zero, because the pass must not be destroyed while a chain is live. `resultBytes` becomes `window.results().size()`. `benchCheck` needs the same switch.